The SchDoc record walker assembles each 32-bit little-endian record header by hand with shifts, and the same byte-assembly code appears in the CFB readers as well. I want one shared little-endian loader used everywhere, so there is a single place to get it right and all parsers decode headers identically.

Right now forEachTextRecord reads the four-byte header at data + pos by OR-ing four shifted bytes. It then masks the length with kRecordLengthMask and checks that the body stays inside the stream. This is the same pattern the SBK and schq compound-file readers use for their u16/u32/u64 helpers, and those are moving to the common loaders in common/bytes.h. I am replacing the inline expression with common::loadLe32(data + pos) and adding the include. The truncation check that runs before the read stays as it is, so the loader never reads past size. That check requires at least kRecordHeaderBytes remaining, which should be four bytes.

This is not meant to change behavior. A test should confirm that a record header with a high byte set decodes to the same value as before. It should also confirm that a buffer shorter than the header still throws "Truncated SchDoc record header" and that an overlong length still throws.